Whether a file's bytes are treated as valid UTF-8 is decided by a hand-written decoder in the text-file loader, separate from the decoder the Unicode text model uses. The two can drift apart, so a file could pass the check and then decode differently. The loader should apply exactly the model's UTF-8 rules, and must still accept files that contain a literal U+FFFD.

Right now isValidUtf8 steps through the bytes with its own decoding. It skips ASCII, works out a sequence length of 2, 3 or 4 from the lead byte, and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong forms, surrogates and anything above U+10FFFF. The unicode model's decodeAt already decodes a scalar at an offset and returns a Scalar with a value and a size. So the loader should advance by decodeAt's size and fail wherever decodeAt reports a malformed sequence. That leaves one set of rules. I still need to confirm that decodeAt covers the same cases: truncation, overlong forms, surrogates and the upper bound.

The tricky part is telling "invalid" apart from real data. On bad input decodeAt probably yields U+FFFD with size 1, but a genuine U+FFFD in the file is three valid bytes. Checking the value alone would reject correct files, so the test has to be value 0xFFFD and size 1. I'll put that predicate next to decodeAt in the unicode header rather than inline it in the loader, so other callers share it, and include that header here. Tests should accept the three-byte encoding of U+FFFD and plain ASCII. They should reject a truncated tail, a stray continuation byte, an overlong encoding, an encoded surrogate and a value past U+10FFFF.